The crash handler gives the program no say in how an exception is handled. Nothing tells the program an exception arrived, so it cannot take one over itself. It cannot add its own data to the report. It cannot skip the log save or retry a save that failed. The message texts know only the module names, not their descriptions or versions, and the filters' messages cannot use even the names. Choices made in the dialogs are lost after the report. The handler should raise the program's events at these points and honour what the handlers decide.

Today RunCentralHandler reads the options through a const pointer, decides from the filters, gathers the call stack, modules and threads, and only then fills the message variables. Of the modules it sets just `_MainModuleName` and `_ExceptModuleName`, both as plain module paths. It then calls `sink->writeReport(report)` once. The sink prints the report to stderr itself when the log cannot take it. The program is never consulted at any step. Filter messages are decided before any module variable exists, so they cannot name the modules. The options are const, so nothing a dialog chooses can outlive the handling.

My plan follows the handling in order. First I set the module variables at the start, before `decideHandling`, so a filter message can use them. For the main module I take the description and version from GetApplicationVersionInfo. If the description is empty I fall back to the exe's file name. For the exception module I read the file's version info. An empty description falls back to the file name, and an empty version falls back to the program's version. That fallback applies only when a module was actually found. If the address lies in no module, the path is empty and all three exception-module variables stay empty. The file-name helper cuts after the last '/'. When there is no slash, `rfind` returns npos and npos+1 wraps to zero, so the whole string is kept.

Second, after the filter has decided to report, I raise the notify event. It is the handled-exception variant when the info is marked handled or its source is Handled, and the plain variant otherwise. The flag starts true. If a handler clears it, I mark the report stored and return LetProgramHandle before any stack work is done. The events need to know which exception they concern. A small RAII guard sets the current exception record for the handling and restores the previous one afterwards, so a nested handling does not leave a dangling pointer. The events run in the raising thread, and the header comment says so.

Third, once the stack, modules and threads are gathered, the custom-data request fills `report.customData`. The sink turns it into a "Custom Information" section. When the options keep a log, storing goes through SaveLogWithEvents. The first attempt calls writeReport and any later attempt calls the sink's new `storeAgain`, so the report is built once and only the store is retried. On failure the callback passes `storeError` back. If the program skips the save, I clear `storeInLog` and still call writeReport, because the dialogs and delivery need the built text. If the save fails for good, `keepUnstored` sends the report to stderr. That is why the sink no longer prints to stderr inside writeReport. I also clear the last fault-trap error before storing, so a stale error cannot be reported for this save.

Fourth, I make g_options and setHandlerOptions non-const and pass the pointer as `report.moduleOptions`. A dialog can then write the user's choices back for the rest of the run, while `options` still falls back to the defaults when nothing is set. MessageVariables moves into its own header so the event code can use it without the whole handler.

Tests should pin down several behaviours. A notify handler that clears its flag produces no report and returns LetProgramHandle. The handled variant is raised for handled exceptions. Custom data shows up in the report. A skipped save builds the report but does not store it. A first failure followed by a retry calls `storeAgain` exactly once, and a final failure reaches `keepUnstored`. A filter message can expand `%_ExceptModuleName%`. An address outside every module leaves the exception-module variables empty.